The plain GIF reader turns every picture into a 32-bit colour image, even though a GIF only holds palette indices. Decoded pictures should be kept as indexed images with their palette. This uses a quarter of the memory and still draws the same pixels.

Right now readPlainGif decodes the LZW stream into a byte vector of indices. It then builds a Format_RGB32 QImage and looks up each index in colours, one pixel at a time. If any index falls outside the colour table, it returns a null image partway through the fill. Every picture therefore costs four bytes per pixel, when the data itself is one byte per pixel. I want to return a Format_Indexed8 image with the colour table set from colours, and copy each row of indices into its scanline with memcpy. Scanlines are padded, so this has to go row by row, stepping the source by width each time.

The out-of-range check must stay. An indexed image with a bad index would draw garbage, so I scan all the indices before allocating and reject the picture up front. The existing test that compares against Qt's reader has to change: it should expect Format_Indexed8, convert both images to RGB32 and compare them, so that the pixels are pinned as identical. Any callers that assume RGB32 probably need a look.